The description reader source no longer matches the project's automatic code format. Several statements are wrapped by hand in ways the formatter would not produce. Some lines probably run past the column limit, while a function signature is split although it would fit on one line. This makes every later format check or format-on-save touch unrelated lines in this file and clutters real changes with whitespace noise. The file should be brought into line with the formatter's output, with no change at all in behaviour or in the German messages it produces.

The reader in this file parses a mission description and collects settings. It also builds German explanations for what it leaves out, such as singleplayer-only keys in a multiplayer mission or values whose spelling will not survive a rewrite. The logic is fine. The problem is layout. The flag assignment in asWrittenByThisProgram runs too long on one line, probably past a 100-column limit. The leave() call in TreeReader has its message continuation indented by hand. The ternary for the exact flag spelling is aligned two columns off. The subject ternary in sentence() puts its condition and branches where the formatter would not. readDescriptionFile's signature is split over two lines although it fits on one.

I want the file to match what the formatter itself produces, not a layout I choose by taste. Hand-tuning only the long lines would leave the next formatter run free to move them again. So I apply the formatter's layout throughout. The assignment breaks after the equals sign. The leave() message starts on its own line after the first two arguments, with its concatenated continuation indented beneath. The sentence() ternary breaks before the question mark and the colon. The signature joins into one line. Sibling sources in the reader and editor code probably need the same treatment, and the test file's long string literals and calls get rewrapped too.

The main risk is changing text while moving it. The message in leave() is built from adjacent string literals and + concatenations. I have to keep every piece, including the spaces at the ends of the literals, so the sentence about singleplayer-only keys stays byte for byte the same. The same care applies to the operands of the exact-spelling check, "1"/"0" against "true"/"false". It also applies to the "die Anzahl bei " prefix in sentence(). Operator precedence must not shift when lines are rejoined. The ternaries keep their parentheses and conditions as they are.

No new test is needed. The existing tests that read descriptions and compare the findings and messages should pass unchanged, and that is the evidence nothing moved beyond whitespace. Running the formatter in check mode over the file should report no differences.